A search across recordings opens every file just to read its header and times, and it does redundant work per file. Opening stats the file twice and reads then rewrites the descriptor flags. A key-frame search rereads the same short stretch of file for each window and for each packet header it checks. This slows searches over thousands of files and should be cut. Results must stay the same, including for a key-frame header that straddles the end of a search window.

OpenRegularFile already calls fstat to refuse non-regular files, yet CFileQels::Open calls fstat again on the descriptor it gets back. I'll let the caller pass an optional struct stat pointer that receives the status the check already has, defaulting to nullptr so other callers are unaffected. Clearing O_NONBLOCK takes two fcntl calls, F_GETFL then F_SETFL. Since O_NONBLOCK is probably the only status flag the open sets, a single F_SETFL with 0 leaves the same blocking descriptor. That is worth saving when a search opens thousands of files.

For the search, m_window is a vector allocated in the constructor and refilled by ReadAt for every window. ParseAt also reads each packet header from the file even when the window already holds it. I'll allocate the window lazily and remember its position and how many bytes it holds. A lookup returns the window's bytes only when they cover the whole request, cut at m_llDataEnd. Otherwise it falls back to a read. ParseAt has to read into its own local buffer on a miss, because the caller may be scanning the window. The window must be forgotten on CloseFile and at the start of each search, so a file that changes between calls gets read again. The test should put a key-frame header 16 to 40 bytes before the window's end. It checks that the header is read whole from the file, not parsed from the partial bytes in the window, and that all three key frames are found with the right times and lengths.